The supplier register page (QZ_SupplierRegistry) has no concurrency coverage, even though the customer register does. Simultaneous creation of suppliers, and of contacts under one supplier, could yield duplicate or missing IDs unnoticed. Add a parallel-creation test that proves each new row gets a unique key.

The NewKeysInParallel fixture already drives the client register. It fires 16 simultaneous saves with a zero ID through postAtOnce, then uses expectEachOnce to check that every generated name appears exactly once with its own key. The supplier register has the same two-level shape. Deliverers are stored in QZ_Deliverers and their contacts in QZ_Deliverer_Contacts. Its save actions are SaveDeliverer with DelivID 0, and SaveContact with ContactID 0 under an existing DelivID. Nothing yet races these, so a key-allocation fault there would go unnoticed.

I am mirroring CustomersAndTheirContacts rather than writing a new helper, because the fixture's two calls already express what matters. The first step posts 16 suppliers named "shop i" as admin, since only administrators may change this register. The second step posts 16 contacts "seller i" under DelivID 1. I assume DelivID 1 exists after the first step, but that is worth checking. The contact check must filter on DelivID = 1 so that only this batch is counted. The test should pin down 16 distinct DelivIDs and 16 distinct ContactIDs.